"Save to DB" currently hands zef.exe a module and type, or -x for all types, and the tool writes straight away. Now that the window can show a reviewed plan of database changes first, the runner also has to be able to apply exactly that plan. If the plan no longer fits, because the database or the definitions changed after it was made, the tool refuses and nothing is written. The window needs to know this happened so it can offer to plan again. The tool's internal marker line for that refusal should not appear in the log.

Today the runner has saveType and saveAllTypes, and both go through start(). Output runs through the line splitter, and each complete line becomes its own SaveToDB row in log(). At the end, flushLines() emits whatever partial output and error text is left, but only when it is non-empty. I need a third entry point that passes the plan file with --apply-plan. It should add --allow-data-loss in front of that when the user accepted the risky steps. Like saveAllTypes, it resets the count, logs a Save line saying the reviewed changes are being applied, and returns.

The tool announces a stale plan with a marker line, which PlanDocument's staleMarker() gives me. That string is a signal, not log text. Each output batch, from slotReadOutput and from the final flush, goes through one filter. The filter removes every copy of the marker and sets m_planStale if it found any, so planWasStale() can answer once the run ends. I could look for the marker in slotFinished instead, but it may arrive split across chunks or as a last unterminated line. Filtering the completed lines handles both cases, so flushLines now goes through the same path. That also lets flushLines reuse log(), which is why log() now skips empty lines, as flushLines always did. start() clears the flag, so an earlier refusal never carries into the next run.

The human-readable reason still arrives on stderr as an Error row, so removing the marker loses nothing the user needs. Tests should cover each case with a fake tool. With and without data loss, the arguments arrive in order and the file path with a space stays one argument. On a stale run, no marker row appears in the SaveToDB output, the flag is set and the reason is in the Error rows. On other failures the flag stays clear. After any of these, a following run reports not stale. The main window and its tests also need a look, because they now route saves through the review dialog.